Each reply sent through the reply keeper costs more than it should on virtual machines. While the reader waits for the keeper to take a reply, and then for the client's next call, it sleeps in short timed waits, and every one of them arms and cancels a kernel timer. On a VM that costs about 17 µs of a 54 µs round trip. The reader's wait should arm no timer of its own, and replies should still reach the client when the keeper cannot run. A core that makes the keeper slow should stop being used for a while instead of delaying every reply.

Today the reader posts the reply and then runs a loop with two deadlines. The first is `pickup`, 50 µs, after which it takes the reply back. The second is `watch`, 300 µs by default, which the server overrides with `spin_before_sleep`. Each pass computes a `FutexWait` timeout from whichever deadline applies, and while the keeper is mid-send it naps for a further `pickup`. These timeouts are far shorter than the scheduler's tick, so each one needs a high-resolution timer that is armed and then cancelled when the keeper or the client wakes us first. That is where the cost on a VM comes from.

I plan to merge both deadlines into one `park`, 5 ms by default. That is longer than the tick, so the wait no longer needs a timer of its own. Shrinking the timeouts would not help, because any sub-tick timeout arms a timer. The cost is that a keeper kept off its core can now hold a reply for up to the whole park instead of 50 µs. So when the reader does take a reply back, it sets `rest_until` to `rest` (1 s) ahead. Until then `SendAndWatch` returns not taken straight away, checked before `spare_cores`, so one bad core does not delay every reply. I also want to catch a keeper that does pick replies up, but late. For that I record `taken_at` when the keeper takes a reply, and add a `slow_pickup` threshold of 1 ms; how `taken_at` is compared against the post time still has to be wired into the wait loop. The server stops passing `watch = spin_before_sleep` and uses the defaults. The header and `Deliver` comments should say "park".

The tests move from `watch`/`pickup` to `park`. The test for a blocked keeper should pin down three things: the reply comes back after the park, nothing is sent afterwards, and an immediate second `SendAndWatch` is not taken even once the keeper is unblocked. The test with a responsive client should still return when the next call arrives, well before a 2 s park ends.